Two benchmark programs each carry their own copy of the fake library data they serve from a loopback server: the JSON text for an album entry, the count of distinct cover pictures, and the code that paints and encodes a cover as a JPEG. The copies are identical today, but they can drift apart, and then the two benches would measure different payloads. Both benches should share a single definition of the album entries and cover images, so a change to the fake data applies to both at once.

In this bench, albumListBody builds each album entry inline. It formats a raw JSON string with the id and coverArt "al-n", the artist index n / 4, and year 1970 + n % 50. A local coverJpeg(n) paints a 600×600 image: a hue-varied fill, then a white ellipse whose radius grows with n. It saves the image as JPG at quality 85. Covers is a local constant set to 24. The other bench, which pages through 5000 albums in pageBody instead of this bench's 2000, has byte-for-byte the same entry formatting, the same coverJpeg and the same Covers constant.

I'll move these three pieces into a shared BenchLibrary header (and its source, if it needs one). It will hold albumJson(n), coverJpeg and Covers. Each bench keeps its own Albums count and its own body-assembly loop, because those differ between the benches: here the offset may be random or wrap around with modulo, there it is a straight clamped range. I'll pull Covers and coverJpeg in with using-declarations so the existing call sites and server code stay untouched. albumJson I'll call qualified. The shared coverJpeg has to keep dividing by Covers for the hue, so that constant must live beside it.

Other things to handle: the build setup has to add the shared source to both bench targets, and I need to check whether QBuffer and QPainter includes are still needed here. The output should be unchanged. Both benches should still produce the same JSON bytes per album and the same JPEG bytes per cover index. Comparing the shared helpers' output against the old inline format for a few values of n would pin that down.